The radio simulator can fail a write only in ways the protocol notices: hang-ups, NAKs, missing acknowledgements, short or stray replies. It cannot pretend to accept a block and then keep a different byte. Now that `write --verify` reads the radio back and compares, exiting with 3 on a difference, there is no way to exercise that path without real hardware. The simulator should offer `--corrupt-block K[:COL[:VALUE]]`. It acknowledges every write of block K but stores a wrong byte in one column: a given value, or by default the sent byte with its lowest bit flipped. Bad input should be rejected clearly.

Today `ParseOptions` builds each fault option through the `number` helper and reads it with `value(option, default, low, high)`, one integer per option. Every existing fault, such as `hang-up-block`, `nak`, `no-ack` and the power-frame faults, is something the programmer sees on the wire. A write that is acknowledged but stored wrongly is exactly what a read-back verify exists to catch, and the simulator cannot produce it. I need a fault that stays silent during the write and shows up only in the later read.

The fault needs up to three numbers: the block, the column within the 16-byte block, and optionally the byte to store. The `number`/`value` pair takes one integer, so I declare the option as a plain `QCommandLineOption` with the value name `K[:COL[:VALUE]]`. I split its value on ':' myself and allow at most three parts. Each part is trimmed and parsed as decimal, or as hex when it starts with "0x" (case-insensitive), then checked against its own range. K runs 0..239 because the write sends blocks 0..239, so I name that bound `WriteBlockLimit` (240) rather than repeat a magic 239. COL runs 0..15 and VALUE 0..255. The defaults are column 0 and value -1. The -1 means "flip the lowest bit of the byte sent", which guarantees the stored byte differs whatever the image holds. Any failure prints one usage line naming all three ranges and clears `good`, so the run stops like the other bad options. Separate options for block, column and value would also work, but they would scatter one fault over three flags.

Some inputs need care. "K:" leaves an empty part, and "0x" alone leaves an empty hex string; both fail `toInt`. A negative number parses but falls under the lower bound. More than two colons is refused before any parsing. On an error the numbers are still copied into `f`, but `good` is false, so the run should not start. An explicit VALUE that happens to equal the byte sent stores nothing wrong, so tests should choose a value that differs from the image.

The option has to be added to `parser.addOptions`. The parsed fields `corruptBlock`, `corruptColumn` and `corruptValue` must exist in the fault structure, and `corruptBlock` probably needs -1 as its default there so that nothing is corrupted when the option is absent; that still needs a look. The write handler must then store the altered byte while still acknowledging the block, on every write of K including retries. Reads must serve the stored memory as it is.

Tests should cover parsing: a bare K, K:COL, K:COL:VALUE, hex forms, and rejection of K=240, COL=16, VALUE=256, empty parts and four parts. End to end, `write --verify` against the simulator with a corrupt block should report the difference and exit with 3, and the same write without the option should pass.